When an out-memo (sale) bill is saved with further payment modes, the mode stored with the bill is wrong. The grid shows each mode's name and keeps its code in a hidden column, but saving reads the name and the code from each other's columns. The saved rows should carry the correct mode code, amount and remark.

The input collector otherModesOf reads the further payment modes' grid as code in column 1 and name in column 2. The grid actually puts the visible name in column 1 and keeps the code hidden in column 2. So each saved SaveLinesOtherMode gets its modeId and modeName swapped, and aOtherAmtMode would store a name where a code belongs. The fix is to swap the two column indices and correct the comment to say name, code (hidden), amount and remark. I keep the rule that a row counts only when both its code and its name are non-empty, because swapping which column feeds which field leaves that rule intact. Amount (column 3) and remark (column 4) stay where they are.

The test should fill one row the way the grid holds it: 银行卡 in column 1, code 2 in column 2, amount 10 and remark 刷卡. It then saves and expects no message boxes. It should pin down the committed aOtherAmtMode row as RowNo 1, AmtMode_ID 2, amount 10 and remark 刷卡. That proves the hidden code column, and not the name, is what gets stored.